Removing a group line from the schedule misbehaves when other input arrives during the removal. If the operator double-clicks "Remove Line" on a selected group, the second click runs while the first removal is still collapsing the group. The result can be the wrong line removed, or more than the one group. A click that collapses a group above the one being removed has the same effect, because it shifts the rows. Removing a group should remove exactly that group, with the schedule and the list rows left consistent, whatever else ran in the meantime.

In FrmMain::RemoveItem, a line that has sub-items first calls RemoveSubItemsOfLVItem(iIndexLV, 0) to collapse its rows, then calls ForgetPlayedItem(item), g_playlist.Remove(n), LVFiles.Remove(iIndexLV) and RetagRows. The existing comment already admits that the collapse lets pending messages run, so a tick can start this very line there. That is why ForgetPlayedItem waits until afterwards. But ticks are not the only thing that can run in that window. The code still uses the schedule index n and the row iIndexLV it computed before the collapse, as if nothing could have moved.

Two things can break that assumption. The second click of a double click on Remove Line runs RemoveItem again for the same selected group. That inner call removes the line completely, and the outer call then removes whatever now sits at n and iIndexLV, which is a neighbour. Or a click collapses a group above this one. That shrinks the row count, so iIndexLV now points at the wrong row and might even be past the end.

My approach is to mark the line while messages run and re-resolve it afterwards. I'll keep a member vector, m_linesBeingRemoved, on FrmMain. It is a stack, because removals can nest, and a nested call waits on its own collapse too. Before collapsing I push the line's pointer. Before actually removing any line, I null out every entry equal to that pointer. The outer call can then see that an inner command already removed its line and just return. A small RAII guard resizes the vector back to the mark on every exit, including the early return. I'd rather track identity by pointer than re-derive the line from row data the inner command might have changed. The other option is to block input during the collapse, but that would still leave ticks running and would change behaviour elsewhere.

If the line survived, I recompute n with g_playlist.PositionOf(line). I then check whether iIndexLV still holds that line's group row (schedule index n, sub-index 0). If it doesn't, or iIndexLV is now beyond LVFiles.Count(), I scan the rows for the one with index n and sub-index 0. After that, the forget, remove and retag steps run on the corrected values and the pointer, not the stale reference.

The headers need algorithm for std::replace and vector. The header file also needs the new member, with a comment saying entries become null when a command removed that line. Lines without sub-items skip the marking and the re-resolving, because they never let messages run.

Tests should drive the real toolbar button. The idea is to post the queued events first, then send a press and release, so the queued events land inside the collapse. The first test selects a group between two plain lines, double-clicks Remove Line, and expects only "before.wav" and "after.wav" to remain, with tags consistent. The second test turns on the scheduler (so the click leaves no row selected) and removes Advent while a queued click on Lent's state icon collapses Lent. It should find Lent still present with its three songs and collapsed, and after.wav retagged "Index:2\0". To reach the button, the tests need QToolButton and a helper to read playlist paths.